Positions read from RMC sentences lose precision. Only the first eight characters of each latitude or longitude field count, so the digits the receiver sends after them are dropped. A fix just east of Greenwich, such as 00000.0039,E, comes out as exactly zero longitude and is logged as 00000000E. Every digit should count, so that positions stay exact and the logged IGC digits are right near the prime meridian and the equator.

Today `PositionDegrees` calls `ReadNumber(field, 8)`, so at most eight characters of the ddmm.mmm or dddmm.mmm field become the number v. A latitude like "4134.4982" is read as 4134.498. A longitude like "09345.0335" is read as 09345.03, because the leading zero of the three-digit degrees uses up one of the eight places. Worse, "00000.0039" is read as 00000.00, which is zero. A real fix a few metres from Greenwich then looks like a position on it, and its IGC digits become 00000000E. The number of characters that matters depends on the field, not on a fixed width, so I read `field.size()` characters. The floor-by-100 split into degrees and minutes stays as it is.

The existing test cases have to change. Their expected degrees were worked out from the truncated minutes (34.498, 45.03) and now need the full values (34.4982, 45.0335, 45.034). The IGC strings in those cases should not change: 4134498N and 09345033W keep three decimal places of minutes. I also add two cases close to zero. One is 00000.0039,E, which should log 00000003E. The other is 0000.0042,S, which should keep its S hemisphere with a small negative latitude, 0000004S. Both pin down that a tiny offset stays a position and is not treated like the garbage row, which gives 0, 0.